The information panel below the server tree has no home of its own. Its contents are built and filled by member functions of the main window, and that same code also handles showing, hiding and sizing the panel. The query-in-progress flag, the tree's setup and the indent constant all sit on the main window too. I want the panel's tree and its contents owned by one separate object, with the main window keeping only the showing, hiding and sizing. The goal is to make the main window smaller and keep the panel's logic in one place, without changing what the user sees.

Right now TMainFm creates InfoTreeView in buildComponents: header hidden, one column, indentation kTreeIndent, no edit triggers. It also implements ShowInfoDetail, BuildInfoTree, SetInfoTreeImages, FindInfoNode and MarkInfoUnknown in the info panel's source file, and guards queries with its own infoQueryRunning_ flag. That same file also holds Action_InfoDetailExecute, fitShownInfoPanel and the BusyWindow helper that disables the window. So the panel's content logic is tangled with window layout and depends on the main window's header.

I'll give the header a TInfoPanel class. Its constructor takes the parent widget and creates the tree. It has View() to return the tree, methods for showing details, building, setting images, resetting, finding nodes and marking items unknown, and its own queryRunning_ flag. It is non-copyable and used on the GUI thread only. Forward declarations of QTreeWidget, QTreeWidgetItem and QWidget keep Qt out of the header. TMainFm holds it in a unique_ptr, keeps InfoTreeView as an alias to View(), and turns its old member functions into one-line forwards, so existing callers keep working. I'm forwarding rather than rewriting every caller so that this stays a pure move. The show/hide/size code moves to Mainselection.cpp.

The selection-dropped callback used to build with -1, set images with -1, then collapse everything. That becomes Reset(), still skipped when HideInformation is set. Two behaviours must survive: a query requested while another is running does nothing, and the node may be deleted during the waits, so it can't be touched afterwards. Tests should cover Reset leaving only the collapsed root, Build(-1) versus Build of a real type, FindNode returning null for a missing group or child index, and a nested ShowDetail being ignored. The busy cursor and window disabling now need a way to reach the main window, which I still need to check.